Every location cache operation can stall its caller for a long time. When another program holds the cache file, each read or write waits up to 5 s. When another thread's operation holds the store, the wait has no limit at all. For background workers that is acceptable. For the UI thread it freezes the window. I want ways to read, add and replace a cache entry that give up after a short wait the caller chooses. They must report whether the cache was busy, the entry was absent, or the operation really failed, so the caller can simply try again later. The existing operations must keep their patient behaviour.

Right now the store is guarded by a plain std::mutex, and cacheAdd and cachePut take it with a lock_guard. The connection opens with QSQLITE_BUSY_TIMEOUT=5000, so any statement that meets a file locked by another connection waits up to that long. getLocked and writeLocked collapse every outcome into an optional or a bool. A missing key, a locked file and a broken query all look the same, and each failure other than a failed write statement is logged as a warning. The UI thread cannot tell "try later" from "give up".

There are two separate waits to bound. The first is the store mutex. A worker's ordinary cacheAdd can sit inside SQLite's 5 s busy wait while holding it, so a UI caller blocks behind it. I'll make the mutex a std::timed_mutex and add a lockFor(waitMs) that returns a unique_lock, which may not own the lock. try_lock_for is the obvious call, but it waits where the thread checker cannot see it, and the checker then reports every later use of the store as unguarded. So I poll try_lock against a steady_clock deadline, sleeping 1 ms between attempts. The second wait is SQLite's own. I'll set PRAGMA busy_timeout per connection to the caller's wait. To avoid running a PRAGMA on every call, ThreadConnection remembers the last value set. The value resets to the default when threadDatabase creates a new connection, because a new connection starts from the connect options.

For outcomes I need something richer than bool. The header gains a CacheTry enum (Done, Absent, Busy, Failed) and a CacheLookup that pairs an outcome with a value. A busy error is recognised from the native error code: low byte 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), which also covers the extended codes. A busy error is logged at info level, a failed write statement that is not busy at info level too, and anything else as a warning. lookupLocked must also check lastError after a failed next(), because next() returning false can mean an error rather than "no row". putLocked passes Busy straight through, so a locked file never turns into a blind insert.

The ordinary paths stay on the same code. getLocked, cacheAdd and cachePut call the new helpers with kBusyTimeoutMs and reduce the result to their old shapes. Because the timeout is set per call, an ordinary call made after a try call restores the 5 s wait on that connection. cacheTryGet, cacheTryAdd and cacheTryPut each return Busy when the store lock is not won in time. A negative waitMs is clamped to 0 for SQLite. An unknown table gives Failed. An empty key gives Absent for a lookup and Failed for a write. An add of a key that already exists stays Failed, as documented. The new location pass worker and the UI code probably call these, and its use of them still needs a look.

There is one edge case. If the try caller wins the store lock only near the end of its wait, SQLite still gets the full waitMs. The total can therefore reach about twice the requested wait. That is still far below 5 s and matches the header's "about waitMs".

Tests should cover both waits. First: hold the file with BEGIN EXCLUSIVE from a raw connection. All three try operations should return Busy well under the usual wait. After COMMIT, the same calls should give Done with the stored value, Absent for a missing key, Done for a new add, Failed for a duplicate add, Done for a put (confirmed through cacheGet), and Failed for an unknown table. The ordinary cacheAdd must still wait out a writer that finishes soon. Second: hold the file, start a worker thread whose cacheAdd waits on it while holding the store. Retry cacheTryGet until it reports Busy. Then commit, and confirm the worker's row landed.